Trace route can only run once today: it sends one request per hop and waits for each answer before moving on. Users want a repeated trace, like mtr, that keeps many requests in flight over several cycles. It should show per-hop figures: loss, forwarding loss, last/average/best/worst times and jitter. Unreachable hops should be marked !H, !N or !X. This has to work with the raw socket and with the system echo service, for both ICMP and ICMPv6. A repeated run is what makes intermittent loss and jitter along a path visible.

Today JudgePingDatagram and JudgeTraceDatagram each take the sequence number of the single outstanding request and check an incoming datagram against it. That works because the thread sends one request and waits for its answer. With many requests in flight, the thread no longer knows which sequence to expect. So I need a judge that only checks the identifier is ours and reports which sequence the datagram answers. For an ICMP error that is the quoted sequence, and only if the quote is one of our echo requests. For an echo reply it is the datagram's own sequence. Time exceeded becomes TimeExceeded. Other errors become PacketTooBig when the datagram carries an MTU, otherwise Unreachable. Invalid datagrams and anything not ours keep waiting.

The echo-service path returns a status instead of a datagram, so I also need a mapping from that status to the same verdicts. IpSuccess is a reply. Either TTL-expired status is time exceeded. IpPacketTooBig is too big. Everything else I treat as unreachable, which is probably coarse but keeps the table honest. The table also needs a mark for unreachable hops, and the codes differ by family. For ICMP, codes 0, 6 and 11 read !N, codes 9, 10 and 13 read !X, and the rest read !H. For ICMPv6, code 0 reads !N, codes 1, 5 and 6 read !X, and the rest read !H. I'll put that rule in a comment next to the function.

Elsewhere, the thread needs a post/await-any pair for both links, a Cycles setting in the trace parameters, and the header declarations for these functions. Tests should pin the unreachable mark for each code in both families. They should also pin the status mapping, including an unlisted status falling to Unreachable. For JudgeAnyDatagram they should cover a foreign identifier, an error quoting something other than an echo request, and an error carrying an MTU.